The comment on GTRgetHitinfo and GTRgetHitOffset wrongly says a mark lands one character late after a line end between two numbers, as if the shift never grows. It should say the mark falls a character later for each such line end before it, so users can predict highlight drift.

The comment explains that GTRgetHitinfo and GTRgetHitOffset take no record and read it the way GTRgetHitinfoExt given none does, in reading 5 (point 17), whatever release calls them. It then gives one example: on an index of reading 6 under TreatNumbersAsWords = ON, a mark after a line end between two numbers falls "a character late". That wording suggests the error is fixed at one character. I expect each such line end before the mark adds one more character, so the drift grows through the document. The example also does not state the general point, which is that on an index of any reading other than 5 a mark may fall beside its word.

I will state that general point first and keep the reading 6 case as the example. I will phrase the example as one character per line end between two numbers before the mark. I am changing only the comment, since what the functions do stays the same. Other comments, or documentation of GTRgetHitinfoExt, probably describe the same shift and still need a look. A test should index a document containing several line ends between numbers under reading 6 with TreatNumbersAsWords = ON, then check that the offset of a later mark is off by exactly the number of those line ends before it.